Today's date text, its validity flag and the local time all live in process-wide variables. Because of that, the one-shot "today" command and the window share a single day, and state has to be reset by hand between uses. Each caller should own its own day, so that separate runs and tests cannot leak state into one another.

This file defines TodayText, DateValid and LocalTimeNow as globals. BuildTodayText fills all three from platform::LocalTime(platform::CurrentTime()). TodayLocalTime builds them lazily when LocalTimeNow is empty. ResetTodayText exists only to clear them, probably for the program-wide reset. The day's other fields, such as DayOffset and HasAnswers, are moving into a DayState, and settings are moving into a Settings object owned by a TProgram. These three belong with that day. I'll drop the globals and have BuildTodayText and TodayLocalTime take a DayState&.

ResetTodayText goes away. A fresh DayState already starts with an empty TodayText, DateValid at 0 and no LocalTimeNow, so there is nothing left to reset. The lazy path keeps its behaviour: TodayLocalTime builds once per day object. The header and every caller must follow. That means the today command, which now makes its own Settings and DayState, plus the verse window and the program-state list, where these pieces are read through program.day via member pointers. Tests should pin down two things. A new DayState gives DateValid 0. TodayLocalTime fills TodayText and sets DateValid to 1 when the text is non-empty, without touching another DayState.